On every screen except the handheld's 320x240 there is no way to press Home or Hint. Only the handheld has physical keys for them. The title's hooks for an on-screen Home button are empty stubs: a touch is never reported and a trigger does nothing. Tablet-sized screens need drawn Home and Hint buttons in the corners of the visible layout, shown or hidden to suit each scene. Separately, pausing the game while a menu-only scene is current should pause that menu, stopping its script and input, rather than only the scene underneath it.

Today `SetUpScreen` returns early when the screen is exactly 480x272. For any other size it centres the layout by setting `m_rVirtualPixels` from 16-bit differences. Nothing else reacts to screen size. `GameTitle::HomeSoftButtonTouched` always answers false and `TriggerHomeButton` is empty, so a tablet player has no Home or Hint at all. `PauseScene`, `ResumeScene` and `IsScenePaused` only talk to `GetScene()`. A comment there already admits that the current menu should pause in the scene's place once menus can be paused.

The cause is simply that nothing owns on-screen buttons. I'll have `GameSceneManager` hold a `std::unique_ptr<hvfw::MoxaSoftButtons>` built with the "HomeButton" and "HintButton" animations and opened through the window manager. It makes sense to do this in `SetUpScreen`, right after the virtual rectangle is fixed, because the buttons sit in that rectangle's corners. That means turning the early return around: the rectangle is set only when the size differs from 480x272, and the buttons are skipped only for 320x240. The native layout size must get buttons too.

Putting this in the manager rather than in each scene fits the job. The manager already knows every scene id and the current menu, and the title reaches it through `Scenes()`. The title's stubs can then forward to `GetHomeButtonTouched` and `TriggerHomeButton`. Every public wrapper (touch queries, trigger, visibility, lock, hint highlight) checks for a null pointer, so the handheld path behaves as before, with queries false and the rest no-ops. In the destructor I close the window before the pointer is reset, next to the reward pop-up and exit prompt.

Visibility per scene goes in `ShowSoftButtonsFor`, called from `CreateScene` for built scenes:
- Both buttons are hidden for ids 9 to 12 and for `eZone1Intro` through `eZone5Outro`.
- Hint is hidden from `eMainMenu` up to 38.
- Home is hidden in `eJournalModes` and `eJournalPictureParts`.

The framework's settings scene returns through the base `CreateScene`, so I hide the whole soft UI there, since it has its own touch corners. I still need to check in `MoxaSoftButtons` whether the per-button setters undo `SetButtonsVisible(false)` after leaving settings. After a scene change and after `ResumeScene` I call `Untrigger`, so a touch from the old scene or from before the pause isn't read as fresh.

For pausing, I add `CurrentMenu()`, which returns `m_pCurrentMenu` only when it `IsA` `hvfw::Menu`. When a menu is current, pause, resume and the paused query go to the menu instead of the scene. A menu scene is its menu, so the scene is not touched in that case. The header needs forward declarations for `Menu` and `MoxaSoftButtons`. The placeholder animation table needs the two button entries, with 48x40 frames, origins at 0,0 and 48,0, and Active, Highlight and Trigger states. The title header comment should now say that the scene manager keeps the button.

Tests should pin down several things:
- At 320x240 there is no soft-button window and both touch queries are false.
- At 480x272 buttons exist while `m_rVirtualPixels` is left unchanged.
- At another size both the centred rectangle and the buttons are set.
- Each id range gets the expected Home and Hint visibility, and the settings scene hides them.
- A touch is cleared by `CreateScene` and by `ResumeScene`.
- With a menu current, `PauseScene` makes `IsScenePaused` report the menu's state and `ResumeScene` clears it.